A key-query cursor kept open between calls follows its table's name. If that table is dropped or renamed and a new table is created under the same name, the cursor quietly goes on reading the new table. It should instead fail with "no such table", because it would otherwise return rows from a different table.

Today TableShared carries per-name generation counters. blockGen and schemaGen are rises that TableCore compares in catchUp. A schemaGen rise makes an open table follow the new definition. That is correct for an ordinary open table, but it means a drop or a rename followed by a create of the same name looks the same as a definition change. So the open table silently attaches to the newcomer. Only the cursors opened in openQuery need to stay with what they opened. I don't want to change the default behaviour for every table.

So I add a goneGen counter to TableShared. DeleteTable, RenameTable (on the old name) and the SQL drop/rename hooks raise it. TableCore records goneGen at Open and keeps a keepsToOpened flag. ZVTable sets that flag, and the cursor calls the setter right after opening. catchUp then fails with RL_NO_TABLE when the flag is set and the counter has moved. It keeps failing from then on, since goneGen is never re-recorded. The check has to come before the schemaGen branch, otherwise that branch would follow the new definition first. Tests should pin a cursor across a drop plus recreate, and across a rename away, with both expected to fail. A plain open table should still follow the name.